When the ECU stops streaming, for example when the ignition is switched off, the tools sit on the last values with no sign that anything is wrong. When the ECU comes back, the stream is not asked for again. Stopping or re-arming a stream also discards after a fixed wait. On USB serial adapters that hold bytes back before passing them on, that fixed wait can be too short, so stale bytes leak into the next mode. The port layer needs to show how the line actually behaves, so the link can tell when it has gone silent and when it has fallen quiet.

Today the serial port base class only buffers bytes and raises received() once the buffered count reaches the threshold. That means nothing knows when the last byte arrived. A back end can also sit on bytes below the threshold without waking anyone. I want the base class to note every arrival, in both deliver() and take(), so it can answer quietMs(). quietMs() calls fetch() first, so bytes the system already holds are counted. When nothing has arrived since the port opened, it should return a very large value, so a new lineOpened() hook has to clear that state on open.

For the adapter's hold time, I sample how long it takes from a write the device answers (answerExpected()) to the first byte back. I keep the last 16 samples in a ring and report the largest through holdMs(). I would rather measure this than hard-code 16 ms, because a low-latency request through TIOCSSERIAL may or may not take effect. Any answer slower than the longest plausible hold is thrown away, since it probably came from a device that was just powering on.

While a sample is pending, or while watching, rearm() has to wake on every byte rather than at the threshold. Otherwise the arrival time is late by as long as the threshold takes to fill. Both QtSerialPort and MemoryPort need to call lineOpened(). MemoryPort also needs feedQuietly(), which delivers bytes without a receive event, so tests can check that quietMs() and the watch path catch bytes that arrive below the threshold. Tests should also cover: holdMs() is 0 before any sample, late answers are ignored, holdSampleCount() is capped at 16, and the quiet clock resets on open.